In OpenPortal, every exit path has to remember to free the SDK session by hand: the preamble failure path and the normal path after building the auto-login address. This is easy to get wrong when the function changes later. Freeing should happen on its own, with no change in what the user sees.

Right now OpenPortal calls RunSessionPreamble and, when failedStep is nonzero, shows the error dialog, frees preamble.session if it is non-null, and returns 0. On success it builds the address with zovafyAutoLoginStr, frees the session, then opens the browser. Each exit path frees the session with its own explicit call. One other call site in the change is moving to the new SdkSession holder, and I want this one to match. The holder's destructor calls zovafyFreeSession only when a session exists, so the null check for a failed preamble comes for free.

I wrap the preamble and the holder in an inner block and assign address inside it. That way the session is freed before OpenURLInBrowser runs, which keeps the old order of freeing before opening the browser. It also keeps the portal session's lifetime no longer than it was. The return values 0 and 1 stay the same. A test with the fake library bound should check that the free happens exactly once, both on preamble failure with a non-null session and on success, and never with a null session.